The web build redraws and converts the whole screen on every retrace, even when nothing has changed. An idle text screen or a still picture therefore keeps the page busy converting and pushing every pixel each frame. A frame should reach the canvas only when it looks different from the last one or when the canvas size changes. An explicit present request should still always draw.

Today WaitForEvent calls PresentNow on every in-time retrace. PresentNow renders the VGA into indexed_, either as RGB in text mode or as palette indices otherwise. It then widens every pixel byte by byte into rgba_, expanding the 6-bit DAC each time in graphics mode, and hands the result to the canvas with a fresh PlanScaling. It does not know whether anything moved, so a blinking cursor costs the same as full-screen animation. I'll split this into Present(always). PresentNow keeps forcing a draw, and the retrace path passes false. I'll keep the last ScalePlan in plan_ so that a canvas resize is noticed.

For change detection I'll use ScreenChange. In text mode, TextMayDiffer can skip rendering entirely, and TextDiffers compares the rendered RGB. In graphics mode, IndexedDiffers looks at both the indices and the Dac, because a palette change alone must redraw. The drawn buffer becomes drawn_. I'll cache per-index colours in a 256-entry colours_ table of packed little-endian RGBA words, so rgba_ becomes uint32_t. A switch between text and graphics modes should count as changed; that probably needs a look in ScreenChange. Tests should pin that a static screen draws once, that a palette-only change redraws, that a resize or PresentNow redraws, and that the cursor blink still redraws.